After every successful send, the CLI sender writes the settings file again, even when the fax went to the number it sent to last and the history is unchanged. That rewrite and disk flush are wasted work. The file should be written only when the number history actually changes.

In `onRelayFinished`, once the relay succeeds, `CliSender` calls `m_ini.AddFaxNumberToHistory` with the number. It then always calls `SaveToFile(m_settingsFile)` and prints any failure to stderr without failing the send. When the number was already the most recent entry, adding it probably leaves `LastFaxNumbers` as it was. The file still gets rewritten and flushed. I don't want to rely on what `AddFaxNumberToHistory` does internally or change what it returns. The simplest way to know whether anything changed is to copy `LastFaxNumbers` before the call, compare afterwards, and save only when the list differs. The rule that a save error is reported but is not a send failure stays inside that branch, and the exit is still `kExitHandedOver` either way.

A test should send twice to the same number. Before the second send it should set the settings file's modification time to a fixed old date. Then it should check that the exit code is 0, that the server received two messages, and that the modification time is unchanged.